The fuzz targets for the high-score standings and the player file each repeat the same setup before every run. Each one resets the modules and sets ten games a day, five make-up days after the 20th, and JOHN SMITH playing on 03/07/94. The copies can drift apart. These targets should share a single setup for a caller's day of play and keep only the settings that are really their own.

At present the high-score fuzz target calls platform::ResetForTest itself. It then fills session::GameConfig with the bulletin names, GamesPerDay and its text, TotalExtraDays and ExtraStartDay. It sets the TodayText and PlayDay of session::SessionState and JOHN SMITH's names in door::DoorSession. The player-file target does the same, apart from the bulletins and with MultiNode added. I am moving the common part into a helper in the shared fuzzing header, StartJohnsDay, so both targets start from one definition of John's day. The header then has to include door_session, platform testing, the session config and the session state. I could fold the bulletin names into the helper too, but only this target reads them, so they stay here and are set after the helper runs. Otherwise the reset would wipe them.

In this file the local reference s existed only for the setup and for later setting GameNumber to 2 before RefreshScores. With the setup gone, I write session::SessionState.GameNumber directly instead of keeping a reference for one use. Ordering matters: the helper must run first, because it resets everything. A test should pin down that the fuzz runs behave the same as before, with the same config values, date, play day and user, and the same bulletin files written and removed.